With exact literals, a copied value should load back as exactly the same value, but some don't. Only time columns are read as the driver's text, so MariaDB's negative times and zero dates are lost when other date/time values become timestamps. PostgreSQL timestamptz values come without their offset, and psqlODBC turns infinite dates into 0000-00-00. Floating-point values keep full precision only under exact literals. Such values should be written exactly, or the copy should fail with a clear error.

Today `ColumnDescriptor::StoredAs` has `TimeText`, chosen only when `exactValues` is on and the SQL type is `SQL_TYPE_TIME`. Every other date/time column is bound as `SQL_C_TYPE_TIMESTAMP`, so the driver's conversion drops what a timestamp structure cannot hold: zero dates and negative times. `RoundTripText` is likewise gated on `exactValues`, yet drivers' own texts keep fewer digits than a double has, so I am ungating it. I am widening `TimeText` to `DateTimeText`, used for every date/time column under exact literals. The text gets parsed into the structure, and the text itself is kept where the structure cannot hold it; `ResultSet::ParseDateTimeText` should document that. `BindColumn` then binds the timestamp structure only when `storedAs` is `Timestamp`, not by `IsDateTime()`.

The descriptor also needs to carry what the driver leaves out. I am adding `Zone` (None, Unknown, Utc). `DescribeAndBind` marks a timestamp column Unknown when its type name is timestamptz or contains "with time zone". Statement execution asks the server once and promotes it to Utc only for a UTC session, so values can carry their offset. Otherwise they cannot be written, which the exact-literal writer must refuse with an error, not emit wrongly. `zeroDateUndelivered` marks date and timestamp columns of PostgreSQL, where 0000-00-00 means an undeliverable infinite date. Tests should pin a negative MariaDB time, a zero date, timestamptz under UTC and non-UTC sessions, an infinite PostgreSQL date, and full float digits without exact literals.